When the test suite runs under ThreadSanitizer, queued refresh and state-update requests posted from a stream's thread to the GUI thread produce race reports. These reports point into Qt's own handling of the posted event, not into our code. The sanitizer run should come out clean, and our own code should stay fully checked.

Right now, when a tracking stream delivers a frame or changes state, InteractiveView and StreamControllerBase queue a call to the GUI thread. They do it by handing QMetaObject::invokeMethod a lambda that captures the view or controller pointer. That lambda is a functor object. It is built on the stream's thread and destroyed on the GUI thread. Qt is not built with ThreadSanitizer, so TSan cannot see the locks Qt uses to pass the event between threads, and it reports the allocation and release as a race.

I'll invoke by name instead, through "onRefreshPosted" and "showState". That needs both methods to be Q_INVOKABLE. A named queued call carries none of our objects across threads, only the request itself. Whatever TSan still flags inside Qt's event posting I'll suppress with called_from_lib entries for the Qt5 Core, Gui and Widgets libraries in the test main. That leaves our code unaffected.

The gate mutex and the null check on gate->view stay as they are. A TSan run that drives frames and state changes from a worker thread should then report nothing.